Free functions in the pictures and formats code are a mix of naming styles. Some are written in PascalCase, such as StatesResolution, MetricResolution, BmpResolution and PngPhysResolution. Others, and the rest of the project's functions, are camelCase, such as readJpegMarkers and bigEndian32. The mix makes call sites read unevenly and makes names harder to guess. Free functions should follow one camelCase convention throughout, with no change in behaviour.

In this file the two exported resolution helpers are declared as StatesResolution and MetricResolution. They call BmpResolution and formats::PngPhysResolution. The neighbours are camelCase: pngPhys, pngResolution, tiffStatesResolution, readBytes and formats::bigEndian32. This is a naming problem only. No logic changes. The PNG signature check, the BMP "BM" check, and the conversion from dots per metre using kMetresPerInch all stay as they are. I rename the two definitions to statesResolution and metricResolution, and point their calls at bmpResolution and formats::pngPhysResolution.

A rename like this has to be made together everywhere or the build breaks. The header declaring these two functions needs the same change. So do the BMP header's loadBmp, hasBmpSignature, bmpEmbeddedPicture and bmpResolution, and the resolution header's saneResolution, aspectResolution and pngPhysResolution. Callers must follow too: the FreeImage loading code that uses metricResolution, bitmapTooLarge and threadPngRows, and the PNG reader that uses canInflateTo and withinPixelLimit. Comments that mention the old names, such as "as LoadBmp keeps it", should be updated so they stay accurate. I still need to check tests and any other callers for the old spellings. No new tests are needed. The existing resolution tests should pass unchanged once they use the new names.